The run loop hands out watched descriptors and poll sources as bare integer ids that callers have to remember to release. It hands out activities as an untyped shared pointer. A forgotten unwatchFd or removePollSource leaves a stale callback running. An id used after reset() points at nothing. post() also refuses tasks that capture move-only state. On top of that, anyone can add or remove timers directly, without going through Timer. I want each registration and activity to end by itself when its owner lets it go, and to report whether it is still live. Posting should accept move-only tasks in posting order, and only Timer should manage timers.

Today watchFd returns an int, and that id then feeds updateFd and unwatchFd. addPollSource returns an id that removePollSource takes back. beginActivity returns a std::shared_ptr<void> that bumps the shared atomic counter while it lives. Every caller has to pair these calls by hand. Nothing ties a watch to its owner's lifetime. After reset() clears watches_ and sources_, an old id silently refers to nothing, or possibly to a later entry with the same id. post() takes std::function<void()>, so a task that owns a unique_ptr or a promise cannot be posted at all.

The fix I want is ownership. Registrations come back as a move-only RunLoopRegistration, marked [[nodiscard]] so a dropped return value is caught at compile time. It unregisters on destruction, lets the owner change watched events, and answers isActive(). The loop keeps the bookkeeping: isRegistered, setWatchEvents and unregister take an id. I gate them with Badge<RunLoopRegistration> so only the registration type can call them. The registration also needs to survive the loop going away. For that I give the loop a std::shared_ptr<int> alive_ that registrations observe weakly, so a registration outliving its loop does nothing instead of touching freed memory. A private registration(int id) helper builds them in one place. beginActivity becomes an ActivityToken with the same drop-to-end rule. It still has to be endable from a worker thread, which is why activities_ is atomic.

I apply the same Badge idea to timers. addTimer and removeTimer become reachable only from Timer, which is what Timer::scheduled and invalidate already do. In the other direction, Timer's constructor and isFiring take a Badge<RunLoop>, so nextFireDate and fireDueTimers pass {}. I considered just documenting "don't call this" and decided to let the compiler enforce it instead.

For tasks, I switch the queue and post() to a MoveOnlyFunction<void()> alias named Task. runPostedTasks already swaps the vector under the mutex and runs the batch in order, so I can now state the ordering in the header. reset() also has to forget a pending quit(), and its comment should say that the registrations it drops report isActive() false afterwards. That is the case a stale-id caller used to hit silently.

Callers need updating. The web-engine host table moves to returning registration objects that wrap RunLoopRegistration. It keeps its shared_ptr<void> activity by boxing an ActivityToken. Every other user of watchFd, addPollSource, updateFd and unwatchFd probably needs a look too, since the old entry points go away. While I am in the source file, the eventfd creation has no error check today. If it fails, cross-thread posts would never wake the loop, so I end the program with a logged reason. The wait also should not be cut short when poll returns EINTR.

Tests should pin down several things. A registration unwatches when destroyed. Changing a watch's events works through the registration. isActive turns false after reset(). A registration that outlives its loop is harmless. A move-only task can be posted, and tasks run in posting order. A handled signal does not shorten runOnce's wait. A failed eventfd dies with "RunLoop: eventfd failed".